Re-running set-up on an existing installation does not repair a half-finished one. If a previous set-up was killed, or ran under a different umask, folders and files it already made keep whatever rights they got. Only freshly created sub-folders get restricted. The settings file, the admin and template databases, and the lock file are never adjusted at all. Hidden temporaries left by an interrupted settings write also stay behind. Set-up should leave every part of the installation with shared-installation rights however far an earlier run got. Where it cannot change rights, it should report the path and the German error text instead of aborting.

Today SetupInstallation creates the root with create_directories and then calls platform::RestrictToOwnerAndGroup on it, but only when the root did not exist. For system, import and export it restricts a folder only if create_directory reports it as newly made. Nothing touches the settings file, the admin database or the template database. So an installation left by a killed set-up, or one made under a permissive umask, keeps its wrong rights forever: each rerun counts those items as kept and goes on.

The fix I want is to apply the group-sharing rights to every item set-up is responsible for, every time, not just on creation. I'll wrap platform::ShareWithGroup in a local lambda. It catches filesystem_error and records the path together with GermanErrorText of the error code in report.RightsNotSet. A file another user owns then produces a report entry rather than an exception that stops set-up halfway. Creation also moves to platform::CreateSharedFolder, which returns whether it created the folder and so drives the existing note lambda. For the root I first create the parent chain with create_directories and make only the last level through CreateSharedFolder, so the folder is never visible with default rights. The parent directories stay as the system makes them.

Set-up writes into the system folder much as an import does, so it should hold the same ExclusiveLock on the lock file named by kLockFileName. That lock has to come after the system folder exists and before anything is written. Holding it also clears whatever a killed set-up left behind. The lock file itself then needs sharing too, otherwise other group members could not take the lock. I do that at the end, after the databases are shared. I don't know for sure that ExclusiveLock creates the file when it is missing, so I need to check that before relying on the share call succeeding.

For the settings file, I'll look before the exists check for hidden temporaries of a previous writer that died, and delete them. A small noexcept helper walks the parent directory with error_code overloads. It matches names with IsHiddenTemporaryOf against the settings file's UTF-8 name, and ignores every failure, since leftovers are cleanup and must not block set-up. It removes regular files only, so a directory that happens to match is left alone. If the parent directory cannot be listed, the loop simply stops.

Edge cases: the settings file may live outside root, so sharing it may fail for ownership reasons, and then it lands in RightsNotSet. That is why the outcome is reported rather than thrown. ListWhatIsOpenToOthers still runs at the end, so an item whose rights could not be set may also show up as open to others. Both reports are accurate. Other code probably needs updating: the header for the new RightsNotSet field, the platform functions, and whatever prints the report.

Tests should pin down several things. A rerun over folders and files with wide permissions tightens all of them, including the settings file, both databases and the lock file. A stale hidden temporary next to the settings file is gone after set-up while the real file is kept. An item whose rights cannot be changed appears in RightsNotSet with the German error text, and set-up still completes. A fresh run still reports every item as created.